With a detached page window active, File > Open today puts the script in the main window: it reuses the main window's current editor or adds a new tab there. Any error about the file also appears over the main window. A person working in a detached window expects Open to act on that window: load into its blank current editor, or else a new page there on the same connection. Files activated from the file browser, which lives in the main window, should still open in the main window.

Right now `openFile(path)` gets its target from `currentEditor()`, and when it creates a page it calls `newEditor`, which calls `addPage`, which always lands on `mainTabs`. The window keys already ask `activeTabs()` which tabs they act on, but Open never asks. That is why Open in a detached `PageWindow` fills the main window. The fix is to give `newEditor` and `addPage` an optional `PageTabWidget *into`, defaulting to the main tabs. Then I add `openFile(path, into)`, which looks at `into->currentPage()` rather than the main window's current editor. It reuses that page when it is a blank `EditorPage`; otherwise it takes the page's session and database for the new page. It reports failures over `into->window()`.

The one-argument `openFile(path)` forwards to `activeTabs()`. The file browser's `fileActivated` connection, though, has to send `mainTabs` explicitly, because the browser belongs to the main window. I'm not threading a window through `currentEditor()`. An explicit target is clearer, and it lets callers pin the tabs down. `activeTabs()` also moves to the public section so callers outside the class can use it.

One edge case: the file dialog in `openFile()` can leave a different window active after it closes. So I read the target once, before the dialog, and hold it in a `QPointer` in case that window goes away meanwhile. The existing dedup loop over `pages()` stays, so a file already open anywhere is shown where it is. A key-driven test should pin down several things: Open in a detached window adds or fills a tab there, the main window's tabs are untouched, and a file that is already open is shown rather than duplicated.